The watcher and the startup code read global configuration directly. Whether an item is uploaded automatically depends on `conf::CurrentConfig.AutoUpload.On` and `conf::AutoUploadSet`, which are read again at every event. The worker pool size comes from `conf::CurrentConfig` as well. The supervised loops take a bare sleep callback. Because of this, tests have to change process-wide globals to steer behaviour, and they cannot run two watchers with different settings side by side.

Each component should instead be handed its settings and environment explicitly, with the values taken unchanged from the configuration at startup. The watcher should no longer change behaviour partway through a run.

At present the event loop decides "automatic or register" by combining two conditions from globals. The first is the file type together with `conf::CurrentConfig.AutoUpload.On`. The second is membership of the description in `conf::AutoUploadSet`. Both are read at every event, and the tests depend on that: the watcher test flips `AutoUpload.On` inside its case loop, with a comment saying it is "read at every event". On the startup side, `Supervise` and the startup steps take a `sleep` callback of `Seconds`. Tests replace it to record back-off waits, to throw so they can escape the otherwise endless loops, or to hold the loops once a test is over.

The coupling to `conf::` is the underlying problem. A test cannot hold two behaviours at once, and any test that forgets to reset `CurrentConfig` leaks state into the next one. My plan is to hand the watcher a value it keeps for its whole run. That value is a settings struct with `automatic_pictures`, `automatic_descriptions`, `worker_count` and `queue_length`, and `EventLoop` takes it next to the deps. Startup builds the struct from the config through small pure functions: `WatchSettingsOf(config, set)`, `DatapathSettingsOf` and `MetaOpsOptionsOf`. Those functions are then the only place where the configuration is translated.

For sleeping I could keep a bare callback, but a single Env abstraction fits better. It lets time go through one injectable object that a `FakeEnv` can stub with `sleep_for` in nanoseconds. `Supervise` and the startup struct take an `Env*` instead of a sleep function. In the back-off test, the fake converts the duration back to whole seconds so the recorded waits stay comparable.

There are a few edge cases. The translation functions must not clamp anything. A worker count of 0 and a queue length of -3 pass through unchanged, because the pool corrects unusable sizes itself, and I want a test that pins this down. An empty string in the description set also has to survive the translation. Fixed settings mean the existing watcher tests must change. Instead of flipping a global, each setting gets a watcher of its own on its own directory: "on/" and "off/" subdirectories in the watcher test, and a "case-<name>" directory per case in the auto-upload decisions test. In the failing-upload startup test the loop threads outlive the test body, so the `FakeEnv` there has to be leaked through a static pointer rather than living on the stack. The old `WatchErrors` slot goes away, with `WatchPath` taking the settings and returning its error.

Other code has to follow. `deps.preUpload` and `deps.autoUpload` become `pre_upload` and `auto_upload`, and `autoUploadTask` becomes `AutoUploadTask`. `PictureFileType` becomes `kPictureFileType`. The includes of `conf/config.h` can drop out of the watcher files. I still need to check every other caller of `Supervise`, `WatchPath` and the old sleep member. The new test should build a `conf::Config` with awkward values and assert that each derived settings struct carries them verbatim: the meta URL, the S3 key, the meta and dirty paths, and the retry count.